Stopping the HTTP server has to release every client connection it holds, whatever stage that connection is in. This covers a client that has sent nothing, one whose request body is still incomplete, and one that stopped reading a large reply. Otherwise descriptors leak and clients stay connected after shutdown. That matters for long-running processes that start and stop the server repeatedly.

The case to cover is StopHttpServer while connections sit in different stages: accepted but silent, a POST whose Content-Length of 10 has received only two body bytes, and a GET for a 24 MiB file whose reply the client never reads. The stop path probably closes only connections it tracks in one place, such as the listening socket or connections parked in one stage, so the others outlive the server. I still need to check how each stage holds its descriptor: reader, body accumulation, and the writer blocked on a full send buffer. Every stage needs to be closed and joined or woken on stop, not just the idle ones. A blocked write in particular must not hang the stop.

The test records CountOpenDescriptors before Start. It then issues a HEAD request and expects a reply, so the server is shown to be serving and to have taken up all three connections. After stop it expects exactly three more descriptors than at the start, namely the clients' own. It also expects ReadToEnd on the silent client and the short-body client to return an empty string, so those connections are closed with no reply. The unread large reply may already have partial data in the client's buffer, so the test checks only the descriptor count for that one.